The server's log lines about disconnects and failed starts say too little. When a client's connection ends, the log reads only "client N disconnected". It does not say whether the player quit, whether their program died or lost its link, or whether the server itself stalled long enough that everyone timed out. When no configuration can be offered for the vote, the server always blames MaximumPlayers, even when the real cause is names too long to vote on or nothing readable in Configurations.json. Operators need each line to name the actual cause and what to do about it.

Today Disconnected takes only a client index and a send errno. With a nonzero errno it blames this machine's network. Otherwise it prints a bare "client {} disconnected". NoConfigurationFits takes the player count and the settings path and always says no configuration has room for its bots and that many players. Both lines flatten several different situations into one message. The operator then chases the wrong cause, for example lowering MaximumPlayers when a configuration name is simply too long for a vote message.

The fix is to pass the facts the line needs, not to guess in the message code. For disconnects I'll take a small Departure struct. It carries the library's Net::ClientEnd, the client's timeout in seconds, the send errno and a serverStalled flag. The network side records the end and timeout in its connection notice, because only inside the listener can the library say how the connection ended. Adding more scalar parameters would also work, but a struct keeps the call sites readable and lets the tests build cases with brace initialisers. The order of precedence matters. A stalled server comes first, because its clients "timed out" only because the server wasn't running. A send error comes next. Then the switch on Left, TimedOut and Closed, where Closed falls through to "this server closed its connection". For the vote, the offering step fills an Unoffered count of names too long and configurations without room. NoConfigurationFits then branches on it. If both counts are zero, nothing was read from Configurations.json at all. If only withoutRoom is nonzero, the old message stays. If only names are too long, the message names that cause and its fix; if both counts are nonzero, it names both causes and the fix for each.

I also need two new lines. HoldsForNextMatch explains that a request arriving during a vote, a match or an intermission is held until the server waits for players again. It maps NetworkState::Voting, NetworkState::Ending and anything else to a phrase. DidNotRun reports a stall: how long the server didn't run and how many connections it is ending. I'll round the seconds to one decimal with std::round(seconds * 10.0) / 10.0 so the log doesn't print long floats. That needs <cmath>.

For edge cases, a stalled server must override a TimedOut end, because otherwise the line would blame the client's program. A send error keeps its old wording whatever the end was. The no-configuration case with zero counts must not mention MaximumPlayers. Elsewhere the header declarations change with the new signatures, and the network code has to compute the stall before reading the socket. Other callers of Disconnected or NoConfigurationFits probably need updating too, and that still needs a look.

Tests should pin the exact text for a send error combined with a TimedOut end, since the errno wording must win. They should also pin Left and TimedOut with 10 seconds, HoldsForNextMatch during Playing, and NoConfigurationFits with one name too long and two configurations without room.